Today the generated site copies each day's file exactly as it was picked. Videos, sounds or pictures in formats that browsers cannot play end up broken on the page. The site should publish each media in a form fit for the web, converting it when needed, unless the project asks to keep the originals. Each file should be stored under the extension it is actually published with, not a generic one. The size estimate should count what will be published and say when it is only provisional. A conversion failure should stop generation with a clear message naming the day and the file.

Right now `generer` walks the calendar's content day by day. For any kind with a file, it copies `media->getUrl()` straight into the media directory under `GenreMedia::nomFichierStocke(identifiant)`. Judging by the tests, that name currently ends in ".txt" whatever the source is. `calculerTaille` adds up the size of the template directory plus the raw size of each published source file. Nothing decides whether a file is web-ready, and nothing tells the media what extension it is published under. So the scripts and stored names cannot reflect a converted format.

I want the conversion work to be driven by a single shared planner, `PlanConversions::instance()`. Before the day loop, I call `demarrer(calendrier)` so every conversion is launched at once; those already done in the background are cache hits. Inside the loop, each day asks for its own `publication(url, type, calendrier.getOriginaux())`, waiting only for that one. This beats converting sequentially inside the loop, which would serialize slow encodes. It also beats converting in a separate pass and then generating, because the GUI path benefits from overlap. The command line can still call `preparer` first to report progress per day. On failure (`publication.ok` false), I set `raison` to "Day %1: the file %2 cannot be converted: %3." and return 5. I need to check that 5 is not already used by another failure path. On success, I call `media->setExtensionPubliee(publication.extension)` before copying, so the lines written later for that day use the right name. I then copy `publication.fichier` rather than the source, to `nomFichierStocke(identifiant, publication.extension)`. Kinds without a file (messages) skip all of this and keep reaching `AUCUN_ECHEC`.

For the size, `calculerTaille` gains a `provisoire` out-parameter, which is nullable and reset to false. Each published file contributes `taillePubliee`, meaning the converted size once known or the source size until then. If any is unknown, `provisoire` becomes true so callers can say "before converting the media". Other callers of `calculerTaille` need updating or must rely on the new parameter being optional in the header. `nomFichierStocke` needs its extension argument, and `Media` needs `setExtensionPubliee`.

Tests should pin that a PNG already fit for the web is published byte-for-byte under ".png" rather than ".txt", in generation, preview and end-to-end runs. They should also cover that a failed conversion aborts with the day-numbered message and that the size estimate flags itself provisional before conversions finish.